Backups of the samples write their colour values under whatever colour conditions are current in the process, which ties them to process-wide state. Backups should follow the conditions of the document being backed up, and tests should be able to supply those conditions.

Today the CxF samples writer calls current_colour_conditions() from inside its lambda, so SamplesBackup always writes colour values under the global conditions. The same process-wide reach exists in collections(), which hands out program_document()'s collections, and I am retiring both. I am not having the writer look the conditions up itself. Instead, the writer function type takes the conditions as a parameter, and SamplesBackup gets a callable that yields the ColourConditions. SamplesBackup calls it at every backup it writes, so a change of conditions between backups is honoured rather than frozen at construction.

Because SamplesWriter is a plain function pointer, every writer must match the new signature. That includes the test writers here, count_writer and failing_writer, which ignore the conditions. Every place that constructs a SamplesBackup also needs the new argument. Any remaining callers of collections() or program_document() probably need a look too. A test should pin down that the conditions the callable returns are the ones passed to the writer.